When a save has to rewrite a file in place, the old bytes are kept only in an unnamed temporary file, often in another folder or /tmp. If the process stops partway, or putting the old bytes back fails, that copy is lost with the file half overwritten. The rewrite also reopens the file by path rather than using the one already checked. The old content should survive beside the file until the rewrite is done, and nothing extra should remain afterwards.

Today ReplaceContentInPlace opens the target again from its path with O_NOFOLLOW. It copies the file into a backup from OpenAnonymousTempFile, which has no name and may live in /tmp, then overwrites the target with the new content. On failure it tries to copy the backup back. If that restore fails, or the process dies, the only copy vanishes when its descriptor closes. The save stream now walks to the folder once, holding a folder entry and the old file open for reading and writing. So I take the open target descriptor and the TFolderEntry instead of a path, and stop reopening anything by name.

I create the backup as an unnamed file in the target's own folder through entry.OpenUnnamed(0600), falling back to the anonymous temp file. Then I give it a name beside the target with ClaimNameBeside and the ".lumeno-old-" prefix, linking it via LinkUnnamed. The name is removed once the new content is written, or once the restore succeeds. If the restore fails, the named copy stays so the user can recover it. If no name could be claimed, the rewrite still goes ahead without one. The whole step runs under TStopSignalsBlocked, so a stop signal does not pause the process halfway. Callers need updating to pass the descriptor and entry. Tests should check three cases: no .lumeno-old- file after a successful rewrite, the old content and no leftover after a failed write whose restore works, and a surviving named copy when the restore fails.